The job tests each carry their own copy of the helper that loads a job code's run settings, and the copies differ: the shop tests never clear settings left by an earlier job. Every installation-based test should load a job's settings the same way MAIN does, from a clean state.

Right now OfficeTables has a job(code) helper that closes all work areas, calls forgetSettings, setRuntimeConventions, loadRunSettings(code, "", inst.program()) and setTableFolders. ShopTest has a near copy that skips forgetSettings, so a test that switches from one job code to another in the same test can keep settings from the first job. Both fixtures derive from InstallationTest, which owns inst. So the helper belongs there, with the forgetSettings step, and both copies go away. A per-fixture fix would keep the two in step only by hand.

InstallationTest then needs the includes for settings_file, table_setup, tables and tool_main. The office tables header can drop the ones it no longer uses. One test file that still uses run_settings probably got it through that header and now needs its own include. A test should call job with two codes in a row and check that nothing from the first job's settings survives.